The sheet and level tools each read and write files in their own way, and they report failures differently. One path says "cannot be read", another gives an strerror message, another says "read error". The level tool also checks separately for a folder passed as a file. Outputs are written straight over the target, so a failed write can leave a half-written sheet or level file. File handling should be uniform, with consistent error messages. Written outputs should never be left truncated.

In the art source reader, read_art_dir loads each art file through read_bytes from the sheet PCX code. That fills a byte vector and an error string, and the caller copies the vector into a std::string for parse_art. The file also keeps a private trimmed() helper for stripping spaces, tabs and carriage returns. The level builder, the level tool and the sheet tool each open files their own way: ifstream plus rdbuf, fopen plus fread, or ofstream for output. write_bytes and the level tool's ofstream both write directly to the destination. The fix is to use the shared runtime/file_io.h routines everywhere. read_whole_file fills either a string or a byte vector and reports through FileFailure::message(). replace_file_atomically handles output, which stops a failed write from leaving a truncated file.

Here I read straight into a string, so the vector copy goes away. trimmed() gives way to a shared trim, which probably comes from the same header. I still need to check that it strips the same characters, since lines ending in \r must still come out clean. After this, read_bytes and write_bytes have no callers and can be deleted from sheet_pcx. The sheet tool, load_sheet and the sheet data tests move over as well, and the sheet tool gets a small save_pcx helper. Tests should check that a missing or unreadable art file still adds an error and that parsing continues with the remaining files.